The packed-log test that reads at every place only ever sees a handful of access points. The spacing between points and the 1% window-share rule are compile-time constants, so a multi-MiB random log produces few spans, and boundaries where a span ends inside a line, or where a read crosses many spans, barely get exercised. Tests should be able to make points much denser, especially for the UTF-16 logs. The tests should also stay fast. Production behaviour must not change.

Today the inflate cursor places access points from two constants. kAccessSpacing sets the next point after a member start or after an accepted window, in CheckFrontier, MaybeAddPoint and StartMember. A file-local kWindowShare of 100 pushes m_nextPoint out when the deflated window is too big for the span so far. Both are fixed, so a test can only get more points by feeding far larger inputs. That is slow, and it still gives only a few spans.

I want one shared, mutable set of rules next to the other access-point definitions. It is a struct holding a spacing and a window share, with defaults of kAccessSpacing and 100, and one global instance. The cursor reads its spacing and window share from that global in those four places, and the file-local kWindowShare goes away. I choose a global over a constructor parameter because the cursor is built deep inside the unpacked stream. Threading a parameter through every open path just for tests is noise. The defaults keep production identical.

A window share of 1 lets a point land whenever the span is at least as long as its compressed window. That means spacing really controls density in tests. The existing assertion that point bytes stay under Size/100 + 4096 still has to hold for the test's chosen setting, so I should check it.

The packed-log test sets 48 KiB spacing and share 1 for UTF-16. It uses smaller logs and expects at least 4 points there. It must restore the default rules afterwards so other tests are unaffected. A read-ahead thread also reads the cursor, so the global should only change while nothing is decoding.